The rule that turns hours, minutes and seconds into a count of seconds is written out by hand in the dates file reader, and again separately in the seconds-between routine. I want one shared definition, so every reader agrees on the same text-syntax rules.

Right now, once CHAR2TIM has parsed the time, DatesFileReader sets seconds to 3600 * hours + 60 * minutes + secs. That multiplication runs in whatever type hours has, probably std::int32_t. SECONDS_BETWEEN computes the same thing its own way, widening to 64 bits first. These two copies can drift apart. A large hour value that gets past CHAR2TIM could also overflow the 32-bit product here. I still need to check what range CHAR2TIM actually allows. A shared helper in text/syntax.h is the natural home, because the sign characters, decimal point and exact powers of ten are moving into that same header.

I will call syntax::time_seconds(hours, minutes, secs) and cast the result back to std::int32_t, since seconds stays a 32-bit field. The helper probably works in a wider type, as SECONDS_BETWEEN's 64-bit arguments suggest, so the cast only narrows at the end. That means the helper's signature has to accept both int32 and int64 arguments. A test should check that a line with a valid time, such as 23:59:59, still gives 86399 seconds. It should also check that a bad time still reaches bad_date_or_time.